The segmented control's selected-label colour in the generated theme module is currently the palette's handle colour. It should instead contrast with the accent colour behind it, so the selected segment's text stays readable whichever palette is in use.

ThemeModule builds the segmentedControl entry by calling labels(p.label, p.handle). The second argument is probably the label colour for the selected state. Selected segments use the "On" frames, which are probably tinted with p.accent. The handle colour has nothing to do with the accent, so a light accent paired with a light handle gives washed-out text. I would rather not add another palette field. A simple luminance test is enough: if Luma(p.accent) is above 0.6, use black (Hex(0x000000)), otherwise use white (Hex(0xffffff)). Both helpers already seem to be used in this file, but I need to check that Luma returns a 0–1 value and that Hex gives the string format labels expects.

The unselected label colour stays p.label. An accent exactly at 0.6 gets white text, because the comparison is a strict greater-than. Tests should generate the module from one bright-accent palette and one dark-accent palette and check that black and white text, respectively, end up in the segmentedControl labels.